When a reader asks a counting question such as "كم مرة وردت كلمة حدثنا", the answer includes a per-book table. The sample library holds the same work in two editions, سنن ابن ماجه (نشرة أ) and (نشرة ب). In that table the two editions may be impossible to tell apart, or may be merged into one row. They should stay two separate rows, each labelled with its edition, so the reader can see where each count comes from.

The existing sample test already checks that reports count a work held in two editions once and quote it once. It does this by comparing distinct passage titles with the number of passages and by looking for the " طبعات) في المكتبة، مرتبا" phrasing. The data-answer path, DataQA::run, is checked nowhere in that test. My guess is that its per-book table labels rows with the bare work title, so the two ابن ماجه editions either collide or show as twin rows with the same name. That dedup is correct for prose reports, but a count table is different. Each edition is its own file with its own hits, and the reader needs to see which row is which.

I'll label the first column of each table row with the edition-qualified name: the title, an em dash, the editor, and the edition tag in parentheses (نشرة أ / نشرة ب). I will not collapse the editions, because merging counts would hide where the numbers come from. The test should run DataQA::run on the sample library with the count question and assert exactly one table. It should collect column 0 of every row and require both full edition labels to be present. The test also needs the DataQA header included, and it still resets Settings::setIndicDigits(false) at the end.